The amount box in the top-up (auto-fix) dialog has no visible field of its own, so it is hard to tell where to type. The number box should sit on a light field with a thin dark rim, matching the dialog's other drawn parts, and tests should be able to find that field.

The dialog-parts header already offers helpers that build canvases on the dialog body: MakeLabel for text and MakeCheckBox for boxes. Each returns the new part's id, or 0. Nothing draws a ground for an edit box. CAutoFixDlg::Create therefore places its CNumberEdit directly on the body, with nothing framing it. I am adding one more shared helper next to MakeLabel rather than drawing inline in the dialog, so any later edit box can reuse it. It takes the edit box's width and height and its centre, adds a small margin on each side for the one-pixel rim and a pixel of ground, clamps negative sizes to 0, fills the light colour, draws the border and returns the id, or 0 if the canvas fails.

The field's depth matters. It sits at the body's depth plus half of kBoxStep, so it stays just below the parts that use the full step, and the edit box can still show over it. The dialog stores the returned id as amountFieldId_ and exposes it through GetAmountField. A test should check that this field exists and frames the edit box. I should also confirm that the new part does not disturb the label and check-box layout the window test checks.